If a replay is asked for while a dialog is open, for example a replay link that arrives while the Option dialog is up, it starts at once underneath the dialog. When the dialog then closes with OK, it acts on the game the replay is running instead of the live title, so the live program's values and the replay's outcome both come out wrong. A replay requested at that moment should wait until every open dialog has closed and then play to the end its file gives. If a game has started by then, it should be dropped.

Right now WatchReplay parses the text, checks that the record is on the title with a main window and a frame bitmap, and then ends any current watch. It builds a fresh ReplayWatch and calls BeginReplayPlay straight away. Nothing asks whether a dialog is open. A modal dialog pumps messages, so a link can arrive while Option is showing. The replay then swaps in its own program state, and the dialog's OK restarts the title from the wrong values.

I will split the title check into OnTitle and the start-up into StartWatch. WatchReplay still parses the text and still rejects a request made off the title. If record.dialogsOpen is above zero, it saves the parsed replay in record.pendingWatch and returns no error. A new StartPendingWatch runs after each message in MainWndProc, which is why the old body becomes HandleMessage. It starts the saved replay only once dialogsOpen is back to zero, and only if OnTitle still holds, because a dialog's end may have started a game. Counting through an RAII OpenDialog kept on the record covers nested dialogs. That is better than a flag set by each dialog, and better than refusing the request, since the user did ask for the replay.

The pending replay must not outlive the window. It gets cleared on the Close message and in CloseSteps, and any direct call that passes the checks replaces an older pending one. Holding a whole Replay for a while makes copies matter, so BeginReplayPlay takes the Replay by value and moves the commands. VerifyReplay follows the same pattern and saves the result it needs before moving. The test opens Option, requests the replay from inside the dialog, and checks that no watch starts before the dialog closes. It then plays the replay to the result its file gives. Finally it checks that the live program's values match a run where no replay came.